Closing the main controls window can crash the program. When the audio worker does not stop in time, the transport abandons it rather than killing it, and that worker may still publish one more analysis result into the result holder the window owned and has already freed. The holder must outlive any such worker. Also, the saved options for averaging window, result history length and voice-activation sensitivity are not applied when the window opens, so live analysis runs with defaults until the user changes them.

Today CControlsDlg owns its ResultHolder through a unique_ptr. In OnInitDialog, when no analysis was injected, it builds the analysis with a reference to that holder and hands it to DeckOperations. The destructor clears commandTarget_ and resets deck_, and the unique_ptr then frees the holder. That order is only correct if every worker thread has stopped by then. The transport test AWorkerThatDoesNotEndInTimeIsAbandonedNotKilled shows that a slow worker is left running instead, so it can later write into freed memory.

One option is shared ownership, with the worker keeping the holder alive. I am instead switching to the transport-aware engine analysis, which takes a plain ResultHolder pointer, and allocating the holder with new and never freeing it. There is one holder per main controls window, so the leak is bounded and tiny. It also does not depend on how long an abandoned thread lives, and it keeps ownership types out of the analysis interface. The member in the header becomes a raw pointer with a comment saying it is never freed, and the destructor gets a note explaining why the holder stays.

While I am in OnInitDialog, I read Options() once. I push averagingWindow and resultHistoryLength into the holder before the deck is built. The voice-activation sensitivity goes to the engine afterwards, because the engine may only exist once DeckOperations has set up the transport. I keep a raw pointer to the analysis before moving it, and I apply the sensitivity only when I created the analysis myself and Engine() is not null, so an injected test analysis is left alone. A test should check that the holder stays valid for a late publish after the dialog is destroyed, and that the stored options reach the holder and the engine at startup.